Backing up a long book is slow, and there is no way to force a backup of each work from the command line. Today the whole backup JSON is assembled through an intermediate copy of all the chapter text, and the written file is then parsed again in full just to confirm it is whole. That roughly doubles the cost of every backup. I want a forced backup that a command can run on the spot, with a way to back up many works one after another without waiting on each. Backup files must stay exactly as readable as they are now.

Right now `Parts::build()` hands the document and the gathered rows to `workjson::snapshot`, then splices in members from tables registered later by inserting before the closing brace. After writing, `saveBackup` checks the file with `readsAsObject`, which parses it again. For a long book the snapshot probably builds the chapter text as one large string before converting it to UTF-8, and the check parses every byte a second time. Most of a backup is chapter text, so that text is what I need to handle once.

I will write the snapshot's bytes directly into a `QByteArray` sized up front. The estimate is three bytes per UTF-16 unit for each chapter's content, title and id, plus a small overhead. A helper will escape and encode straight from UTF-16. ASCII passes through. Quote, backslash, newline, carriage return and tab get short escapes. Other control characters become `\u00XX`; those need six bytes instead of the estimated three, so the helper grows the buffer there. Surrogate pairs become four bytes, which fits inside the six reserved for two units. A lone surrogate goes through `toUtf8`, so it comes out however the library encodes it, within three bytes.

The document title is the exception: it goes through `QJsonDocument`, because the document writer escapes rare characters differently from the chapter writer. Tombstones go through `readTombstones` and `tombstoneToJson` so they match what the snapshot emits. Temporary chapters are skipped, as the snapshot presumably skips them. The fixed member order stays the same, and later-registered table members still follow after it.

The alternative is to keep calling `snapshot` and only speed up the check. That would leave the intermediate string, which is the larger cost, so I rule it out.

For the check, parsing our own output is pointless, because it is an object by construction. `saveBackup` gains a `Verify` mode. `Parse` stays the default for content that comes from outside. `SameBytes` requires the bytes to start with `{` and end with `}`, then reads the file back and compares its size and contents. A file that does not match is removed exactly as before. Every caller that writes our own build switches to `SameBytes`: `autoBackup`, `autoBackupAsync` and the new paths.

The command line needs a synchronous, unthrottled forced backup, so I add `backupNow`, and `autoBackup` reuses it after its throttle check. `backupNowAsync` is for going through many works. It gathers the rows on the calling thread, since that is where the database is read. It starts the build on its own `std::async` thread and queues the write on `kBackupLane`. The lane keeps writes serial and in call order, while the next work's JSON can already be building. The future sits in a `shared_ptr` so the copyable task can wait on it. If gathering fails, `done` is still invoked through a queued call on `context`, so the caller always hears back asynchronously on its own thread. These two methods need declarations in the service header. The overrides for the data and export folders and the library lock that commands need are handled elsewhere.

Tests should pin down that `build()` yields exactly the bytes `workjson::snapshot` gives, plus the extra members. The content should include quotes, backslashes, every control character, two- and three-byte characters, emoji, lone high and low surrogates, an empty chapter, a temporary chapter, and a title with unusual characters. Further tests should show that `SameBytes` rejects a truncated or altered file and removes it, and that `backupNowAsync` calls `done` in call order with the path, or with the error when gathering fails.